Binary query results are reduced to a byte count today. SQLite BLOBs, Postgres bytea and MySQL binary strings lose their contents. Every engine should keep the actual bytes of a binary value so later features can show or export it. The length-only form should keep working.

Right now BytesCell holds only a length, and each engine's conversion (SQLite's convert_row, pg_cell, MysqlConnection::run) throws the payload away. The tests can only check sizes, such as BytesCell{2} for x'00ff'. I want BytesCell to also carry the bytes, but a cell should stay small and cheap to copy. So I'll hold them through a shared_ptr to an immutable string instead of an inline std::string. A null pointer keeps meaning "length only". Equality then compares lengths and either the same pointer or equal contents. A helper that builds a cell with its bytes kept saves each engine from repeating the length and make_shared work.

For edge cases, sqlite3_column_blob may return null for an empty blob, so a zero length has to build an empty string. estimated_cell_bytes should count kept bytes but still report 0 for length-only cells. In the SQLite test I'll pin exact contents, including the embedded NUL in x'00ff', and check that x'' keeps an empty payload and does not collapse to length-only.